Walking a tree reads every directory twice: once for the mask and once more to find subdirectories. Wildcard walks should read each directory only once and still return the same entries in the same order. A literal file name must keep being found in every directory, nested ones included.

Today WalkTree scans startDir plus the mask with the caller's callback. DescendInto then searches the same directory again with AttrAllEntries to find subdirectories to recurse into, so every level costs two directory reads. I plan one "*.*" search per level instead. Each entry is offered to the caller if its hidden, system and directory bits are allowed by the walk's attributes and its name passes dos::WildcardMatch against the mask. Subdirectories other than "." and ".." go into a per-level list, and I recurse into them only after the search ends. The list pointer in FileListState is saved and restored around each level so nested levels don't collide.

Local matching only fits wildcard masks. A literal name may name a host entry by its own name, which my match on the returned name could miss. So literal masks, and any walk that asks for volume labels, keep the old search-as-given path. The existing test already covers a wildcard mask. I'm adding a literal, lower-case "z.txt" with AttrAllEntries, which must find exactly C:\B\INNER\Z.TXT, two levels down.